The single-digit finders are slow because they rebuild, on every call and for every unit, facts the state could track as it changes. The full-house, hidden-single and locked-candidate scans each loop over nine digits or recount a unit's open cells. The state should keep per-unit counts of open cells and a per-unit set of digits that have exactly one place, so the finders can read them directly. A test must confirm these stay correct.

State already keeps m_places, the per-unit bitmask of where each digit can still go, and updates it in DropPlace. The hidden-single and locked-candidate finders then derive more from it. FindHiddenSingle tests each of the nine digits for a single bit and rebuilds Open() & set[u] to rule out full houses. FindFullHouse intersects sets to count open cells. I can keep two more per-unit values alongside m_places: m_lone, the digits down to exactly one place, and m_openCount. In DropPlace, whenever I narrow a unit's places for d, I check the remaining mask. If exactly one bit is left I set d's bit in m_lone, otherwise I clear it. Clearing it matters: a digit can reach zero places in a contradiction, and that must not stay marked lone. In Place I decrement the count for the three units of the cell. FromDigits must start the counts at 9 before the givens are applied.

The alternative, recomputing popcounts in the finders, is what I am removing, so maintaining the values incrementally is the point. The FindLocked rewrite also relies on LoneIn to skip digits with one place. PlacesAgree in the sweep test should rebuild lone from the expected places, compare it with LoneIn, and check OpenIn against Open() & set[u] after every step.